The batch encoder converts a list of videos strictly one after another on a background queue. On a machine with several cores, or with other machines to hand, a large batch takes much longer than it needs to. Users want several files converted at once, up to the core count, and they want to be able to spread a batch over other hosts through GNU parallel. Both should be available from the GUI's stored setting and from the command line.

Today BatchEncoder runs every job through one serial queue. The header comment says as much, and nothing in the class takes a job count or hosts. I want three setters. setSimultaneousJobs holds an optional count, so that when it is left unset each run reads the stored preference at the moment the run starts. setHosts takes an ssh login file in GNU parallel's --sshloginfile format, and setParallelProgram defaults to "parallel". The CLI and the bench can then set these explicitly. With hosts given, the job count applies to each host. I keep the serial queue as the place that decides output names, and it decides them in list order. That way, two jobs that collide on a name still resolve it the same way a serial run would. Only the encoder process moves out to worker threads.

Running jobs side by side means the shared state needs a mutex: the names already claimed and the set of live processes, so that a stop can reach every one of them. Progress also has to go to a separate status entry for each job. The CLI gains --jobs and --hosts. It checks the bounds and a readable hosts file, and it needs to find parallel. Tests should pin down that output names match a serial run, that a stop kills all running jobs, and the speedup the bench reports.